When a dump file cannot be written, nobody finds out. A fail dump that fails is simply missing, or it is left cut off partway, and neither the memo nor the run's log mentions it. A raw capture save that fails raises in the middle of a run, which can leave a truncated .raw in place of the old one.

I want three things. A dump file should be there whole or not at all. A failed dump should be reported in the memo while the run carries on. Any button test that raises should still leave the window usable and closable.

Today the button-test frame is split across two public TForm1 members, BeginButtonTest and EndButtonTest. They share state through frameGuard, a unique_ptr to a TestGuard, and frameCursor, a bool. ButtonTestFrame is a thin wrapper that calls one in its constructor and the other in its destructor. Because the pair stays public, code can open a frame by hand and lose the End when something raises. The existing test does exactly that with BeginButtonTest and EndButtonTest. Begin also hard-codes the bottom axis to 0..10 "kHz". Callers that want another range probably fix it up afterwards, and that still needs a look.

I want the frame to exist only as a scope. ButtonTestFrame will hold the TestGuard as a member and do the setup in its constructor: disable the buttons, clear the status, set the axis and title, clear the series, set the wait cursor and process messages. Its destructor will enable the buttons and restore the cursor. With that, frameGuard, frameCursor and the Begin/End pair can all go. Their flags only existed so that a repeated Begin or End would be harmless, and a scope cannot begin twice. The axis becomes a small struct whose defaults are 0, 10 and "kHz", so current callers keep their chart.

One ordering detail matters. The guard is declared after form, and the constructor body runs only once both are built, so the test is marked running before anything is disabled. If ProcessMessages delivers a close while the test runs, the guard is already active and the window stays open. The guard is destroyed after the destructor body runs, so the buttons come back before the test stops counting as running. An empty title still leaves the chart's title alone. With clearAllSeries false, only the first two series are cleared.

For the files, SaveFailDump currently opens with Truncate, writes, and swallows everything, so a full disk leaves a short dump with no trace. RawCaptureSave throws EInOutError on open failure, and on write failure after it has already truncated the target. I will route both through one helper built on QSaveFile. It writes to a temporary file and commits it, so the named file is either the complete new content or, for a replaced raw file, the old one untouched. The helper returns an error text instead of throwing. SaveFailDump passes that text to a memo line, "Dump not written: " plus the error, so the run's log records it and the run goes on. RawCaptureSave returns the text and is marked nodiscard, so every caller has to decide what to do with it. Those callers need updating to handle the returned text, and they still need a look. When the folder is missing, it returns an empty text, because no folder still means no file by design. The main.h header should say all this, and the file comment should say a file is there whole or not at all. Exceptions.h is then no longer needed in the dump writer.

A different option would be to keep throwing from RawCaptureSave and add a try/catch in each test. That scatters the handling, and a throw still leaves the truncated file behind.

For the tests, the frame test should use a ButtonTestFrame held in a unique_ptr and reset it. It should also check that the status is empty while messages are processed and that a close attempt gets "A test is running: close when it has ended." A second test should make the sleep hook throw and click every button test in turn. After each click, the test should not be running, there should be no override cursor, and FunctionalTestBtn should be enabled again.